Reports that move an object into a sorted run near a view are promoted to the shown entries on their own timer, separate from the queue's shown-entries turn. A promoted report can land just after that turn has counted its entries, so it waits a whole extra turn before the row updates. The per-turn cap is also a count, not a time, so a flood into a long flat list can still take an uneven, hard-to-predict share of the window's thread. Promoted reports should be applied in the same turn that promotes them, within a fixed time budget per turn.

Today `DrainAndContinue` calls `PromoteCandidates(start)` just before `queue.Drain()`. That function keeps its own throttle: `promotedAt`, compared against `kShownTurnMicroseconds`. When the throttle allows, it takes up to `kCandidatesPerTurn` (2048) candidates and checks each one with `registry.HasObject` and `sortedViews.Match`. It then hands the matches to `queue.MoveToShown`. Inside `Drain`, the queue decides for itself when the shown entries get their turn, by comparing `start - m_lastShownTurn` with `m_shownTurn`. At that point it reads `m_shownWaiting` under `m_lock`.

These two clocks are not tied together. A candidate promoted a moment after the queue has counted `shownFirst` sits among the shown entries until the next turn. That is roughly another frame of delay for exactly the rows the user is looking at. The bound is a problem too. 2048 `Match` calls can cost very different amounts of time depending on the sort keys and objects, so a count does not really cap the thread's share.

I want the queue to call back into its owner at the moment it grants the shown turn, before it reads `m_shownWaiting`. Then anything moved to the shown entries is included in that turn's count. The queue's `IOwner` gets a virtual `BeforeShownTurn` with an empty default, so other owners are unaffected. The queue calls it right after updating `m_lastShownTurn` and before taking the `CShortLock` hold. It has to come before the hold, because the owner calls `TakeCandidates` and `MoveToShown`, and those probably take the same lock. With this hook the `promotedAt` member and the call in `DrainAndContinue` go away, because the queue's own turn timing now decides when promotion runs.

I considered keeping a count limit and just moving the call, but that would not fix the share problem. Instead the state computes an end time `kCandidatesMicroseconds` (1000) after the start. It takes candidates in batches of `kCandidatesAtOnce` (128), the first reported first, and checks the clock after each batch. It stops when a batch comes back short, which means the candidates are exhausted, or when the time is up. Whatever is left waits for the next turn. Because the clock is read only between batches, one batch can run a little past the budget, which I accept to avoid reading the clock per object. The exception handling stays per candidate, so one bad object does not abort the turn. An empty result still skips `MoveToShown`. Only objects still shown are read; they are subscribed and deleted only through the window's thread, so reading them inside the drain is still sound.

A test should check three things. First, a candidate whose sort key falls into a view's run is applied in the same shown turn that promotes it, not the next one. Second, with a large flood of candidates, one turn stops after about the time budget, and the remaining candidates are promoted on later turns in report order. Third, candidates that do not match, or whose object is gone, are dropped without affecting the rest. It is also worth checking that an owner that does not override the hook drains exactly as before.